The tests that inspect motion attachment blocks read each field by a bare line number: `GetLine(0)` for the attachment kind, `GetLine(2)` for the instance name, `GetLine(5)` for a sound's wave, `GetLine(6)` for a frame's weight, `GetLine(12)` and `GetLine(13)` for a mesh's model and motion. Nothing near these calls says which field a number means, so the checks are hard to read and easy to get wrong. I want every such read in the tests to name the field it means. The behaviour and the values being checked must not change.

Right now the helpers and tests take fields out of an `HGAttachmentBlock` by passing a raw index to `GetLine`. `FindBlock` compares `GetLine(2)` to the instance name. `Sounds` keeps blocks whose `GetLine(0)` is "HGSoundAttachment" and collects their `GetLine(5)`. The title menu test reads the kind from line 0, the weight from line 6, and the model and motion from lines 12 and 13. The rig test builds its timing strings from lines 1, 2 and 3. The only way to know what each number means is to know the text layout of each attachment kind.

Some indices are shared by every block: kind, timing, instance and lifetime. Others mean something only for one kind: sound wave, frame weight, mesh model and mesh motion. So I group the names by owner. `AttachmentLine` holds the common fields (Kind, Timing, Instance, Lifetime). `SoundLine`, `FrameLine` and `MeshLine` hold the fields that belong to one kind. A single flat set of constants would hide the fact that, for example, line 5 means a wave only for sounds. These names probably belong next to the attachment-block parsing code so that production code and tests share one definition.

The main thing to guard against is a wrong number behind a name. Each name must equal the literal it replaces: Instance is 2, Kind is 0, Wave is 5, Weight is 6, Model is 12, Motion is 13, Timing is 1, Lifetime is 3. `GetLine` also has to accept these names. I still need to check whether it takes an integer, and whether plain enums or constants convert without a cast. If the names are scoped enums, `GetLine` will need an overload. Any other code that calls `GetLine` with a bare number should also be checked and moved over to the names.

No new test is needed. The existing assertions pin the behaviour down. The rig test expects the exact timing strings "3 First3 1", "R3 Every3 1", "#0 BlendStart M" and "#6 AtZero M3". The title test checks that the weight is strictly between 0 and 1 and that the pointer motion exists. If any name maps to the wrong line, these checks fail, so keeping them passing unchanged confirms the mapping.